Installed from a package, the program lives in a system folder such as /usr/bin that an ordinary user cannot write to. It still expects one program folder that holds the question bank, the scoring texts and a settings file it rewrites at every start. Each user should get a private folder holding the shipped files. An agency's own files, put in a system configuration folder, should take precedence over the shipped ones. The user's own edits and settings must survive later starts, and a build tree must keep working as it does now.

The settings tests today cover only the INI text itself: reading trimmed path values, quoting values so they read back unchanged, refusing line breaks, and writing the first of duplicate keys. Nothing covers how the program finds its folder, fills its paths, or writes SystemDB into the settings file at start. I am adding that behaviour behind two entry points. One prepares startup from a program folder and returns the engine settings, the Settings object and the paths. The other locates the program folder from the executable's folder and a pair of installed places: the agency folder under etc and the user's data folder. I want both pinned in this file, so it now includes EngineSetup.h and ProgramFolder.h.

For startup the test should fix the observable results. The engine's IniPath and the settings' IniPath both point at the kcstest.ini in the program folder. The question bank is KCS32.MDB there. A relative SndPath of "sounds" resolves inside the program folder, so the Spanish sound folder is sounds/KCSTest/sound/Spanish. SystemDB naming the folder's hwkltd.mda is appended under a new [Options] section. If the file already names SystemDB somewhere else, it is rewritten in place and not appended a second time, and a file with no SndPath falls back to "c:". I also check that executableFolder() really finds the test binary's own folder, since everything depends on that.

For the installed case I would rather link than copy the large shipped files. The settings file and the practice disk are the user's to change, so they get their own copies. Each data file is a link to the agency's version when one exists and to the shipped one otherwise. A name that nothing ships, INVAL.TXT in the test, gets no link at all. The user folder is created owner-only. The detection rule comes straight from the build tree: a folder holding its own KCS32.MDB is the program folder, and no per-user folder is made. An explicit install flag seemed worse, because the question bank already marks the place reliably.

Several edge cases need covering. A user who replaces a link with a real file keeps it. The test removes the link first so that writing "mine" does not go through it into the shipped tree. An edited kcstest.ini is not overwritten on the next start. When the agency withdraws KCSB.TXT, the user's link falls back to the shipped copy and does not dangle. Finally, dropping KCS32.MDB beside the binary turns the bin folder itself back into the program folder.

Pulling in the new headers under using namespace kcs::app probably makes the bare TempDir name ambiguous. So I drop the using-declaration and qualify kcs::test::TempDir in the fixture and the new tests. Other test helpers are moving into shared kcs/test headers alongside this, which fits the same direction.

While I am here I tidy this file. The three IniText tests become one with the cases explained in comments. The refused writes run as a table of section, key and value, so each failure names its section and key. The redundant size assertion on the sixty-character path goes, and the accented value is built inline. The assertions on what reads back stay as they were, except that a failure now names the value rather than the whole text.